Puzzles in the webpbn XML format often carry the author's intended picture as a goal solution, but opening such a file drops it and saving writes only the clues. The goal picture should survive a load and a save: read when it is the picture those clues describe, and written back out when the crossword has one. This should work whether the rows of the image sit one per line or several on one line. A goal that is the wrong size or contradicts the clues should be quietly ignored rather than rejected, so such files still open.

Today `crosswordOf` checks the puzzle type, reads the "rows" and "columns" clues, builds the crossword with `crosswordFromClues` and attaches `infoOf(puzzle)`. Any `<solution>` element is ignored. On the way out, `encodeWebpbn` appends the columns and rows clues and saves the document, so nothing about a goal reaches the file. The .non side gets the same treatment: a "goal" key of 0/1 digits is read into `info.goal` and written back as a goal line. The XML format should match it.

Reading comes first. In webpbn the image is text whose rows lie between '|' marks. Cells are colour characters, and the puzzle's `backgroundcolor` (white, `kWhite`, by default) names the colour that counts as empty. So I look up that colour's `char` among the `<color>` children, falling back to '.'. Every other character becomes '#'. That also lets a multi-colour goal reduce to a black-and-white picture. I only consider solutions whose `type` is "goal", which is also the default when the attribute is missing, and I take the first one. I split on '|' and trim each piece, skipping empty pieces. That covers both one row per line and several rows on one line. The result only counts if it has exactly `rows` lines of `cols` characters each; otherwise I return nothing.

Size alone is not enough, because a goal can be the right size and still not satisfy the clues. I compare `cluesOfPicture(goal)` with `cluesOf(*crossword)` and keep the goal only when they are equal, which is the rule the .non reader uses. A bad goal is passed over rather than failing the load. The clues are what the player solves, so a broken or foreign goal should not make an otherwise good file unusable.

The cols and rows counts have to be taken from the clue vectors before they are moved into `crosswordFromClues`. The success path also needs restructuring: it returns early on error, then sets the info and then the goal. The run-length logic that a test helper kept privately now lives in `model/PictureClues`, and the helper calls it instead, so both readers and the tests share one definition of a picture's clues.

For writing, when `goalOf(crossword)` is not empty I append a `<solution type="goal">` with an `<image>` holding one "|row|" per line. Filled cells are written as 'X' and empty cells stay '.'. That assumes the reader on the other end treats '.' as the background character, which is the fallback my own reader uses when no matching `<color>` is declared. It still needs a look whether the encoder declares colours elsewhere with different chars. If it does, the written image must agree with those declarations.

Tests should pin down several cases. A file with a matching goal loads into `info.goal` and survives an encode/decode round trip. A goal with rows packed onto one line reads the same as one row per line. A goal of the wrong size, or one whose clues differ, loads with no goal but otherwise succeeds. A solution of another type is ignored. A non-default background colour char maps to empty. A crossword without a goal writes no `<solution>` at all.